Each token record in the translator is too large. A program of 100,000 lines produces about 800,000 of them, and memory grows to match. The record should shrink to 64 bytes. Translation output and the handling of procedure headers must stay exactly as they are.

Today every SourceToken holds an int statement, its 1-based position in the translation list. The scanner stamps it on every token, and so does the loop that emits the kReady/kEnd pair. The rewriter uses it in three places. One is inHeader(i), which compares t_[i].statement with headerStatement_. The other is closeStatement, which clears the header once its statement ends. startProcedure also copies token.statement into headerStatement_. The rewriter walks tokens in order and closes each statement, so it can count statements itself. I'll keep a statement_ counter in TokenRewriter and increment it at the end of closeStatement. inHeader then takes no index. Alongside this, kind and savedKind narrow to int16_t. That brings the struct down to 64 bytes, which I state in a comment.

There is a catch. The old numbers counted every list element, including line markers and blank elements. The counter counts only statements that actually close, so the values differ. That is harmless as long as headerStatement_ and inHeader read the same counter. I still need to check that every statement, including the degree-sign ready/end pairs, passes through closeStatement exactly once. If one does not, the header state could leak into the next statement. Tests should pin down a few cases: parameters with List and Array being stripped, the header close bracket becoming "){", and a statement right after the header no longer being treated as part of it.